The pipeline fuzz target only checks that opening and saving a photo through the window's save path does not crash. The command line also has an in-place JPEG captioning road. Nothing checks that this road writes the same bytes as the window does for the same photo and choices. When the two roads disagree, users get different files depending on which tool they used. The fuzzer should catch any such mismatch.

Today OpenAndSave builds SaveChoices from the input size and calls savePicture into saved.jpg under the scratch folder. It discards the result. That exercises the window road for crashes, but it says nothing about whether captionJpegInPlace agrees with it. I want a differential check. I keep the PipelineResult from savePicture. I run captionJpegInPlace on the original input with the document's captions and the same choices, writing in-place.jpg. When the window save succeeded and the job both exists and is ok, I read both files and compare them. On any difference I call std::abort so the fuzzer records a finding. captionJpegInPlace returns an optional, and an empty one means the photo is left to the general road, so no comparison is due in that case. A failed result on either side is also skipped, since only successful writes should match. I need a small readAll helper using fopen/fread in binary mode, plus the CaptionList include for document.captions.

This check probably exposes cases where the in-place coded-data cleaning differs from libjpeg. One I know of is fill bytes before a stuffed zero ("FF FF 00"). For that, cleanCodedData should now give up and leave such data to libjpeg rather than reinterpret it. A test should pin down byte equality for ordinary JPEGs and for that fill-byte case.